Every headless UI test fixture repeats the same boilerplate. Each one installs a fresh headless window backend, keeps a pointer to it, and on teardown destroys forms and resets the window core. The copies have already drifted: some also clear the main form or OnMessage, others don't. I want one shared fixture base so every suite gets the same setup and cleanup between tests.

Today LinksTest derives straight from ::testing::Test. In SetUp it builds a THeadlessBackend, keeps it in its own hb member, and hands it to InstallWindowBackend. Its TearDown calls Application().DestroyForms(), clears Application().OnMessage, then calls ResetWindowCore(). PaintTest, FormTest, SkinHintTest and FrameTest each do nearly the same thing with small differences. FrameTest also calls SetMainForm(nullptr). SkinHintTest has to drop its skin data between teardown steps. This drift is the real problem, because a suite that forgets a reset step can leak state into the next test. I'll move this into a shared velvora::test::HeadlessWorld fixture. It owns hb, installs the backend in SetUp, and offers an Install(config) for suites like FrameTest that need custom monitors. Its TearDown should probably cover the union of the current cleanups: main form, OnMessage, forms, window core. That needs checking.

For LinksTest, I'll derive from HeadlessWorld and call HeadlessWorld::SetUp() before building the form, so hb is ready when hb->Run() runs. I'll drop its own TearDown and the hb member, since the base now provides both. Suites that override TearDown, like SkinHintTest, must chain to the base. The existing link tests are the check: they should still pass unchanged and in any order, which shows no state leaks from one test to the next.